When a WIF draft declares more palette colors than a draft can hold, the reader keeps only the first ones, warns that only the first 90 colors will be loaded, and any thread or row colored with a later entry silently loses its color. Real files often carry large palettes, around 236 entries, while using only a handful of them, some numbered well above 90. Such files should open with every color their threads actually use, in the file's order and with their names kept, and with no warning. The warning should remain only when the colors in use truly do not fit.

Right now readPalette reads the palette's Entries count and, if it exceeds kMaxColors, tells kPaletteCut and truncates to kMaxColors. It then adds entries 1..n to the palette while room remains. Later, readColors and defaultColor treat a file color v as palette index v-1, provided v is between 1 and paletteCount. So file color 150 is simply ignored, and the end keeps whatever default it had. The cut throws away exactly the colors a typical draft with a large stock palette relies on.

The cause is that selection is positional, while usage is sparse. Instead of raising the limit, which the palette itself enforces, I want to select by use. When entries exceed the room left (kMaxColors minus palette.count()), I scan what the draft references. That means the warp and weft default colors, read from WARP/WEFT Color when those sections are flagged, or else file colors 2 and 1. It also means every number on each line of WARP COLORS and WEFT COLORS, up to that side's Threads count. Only values between 1 and entries count. If the used set fits in the room, I keep exactly those entries, in file order. If it doesn't, I fall back to the first `room` entries and tell the existing message, so the old behaviour survives only where it has to.

Once entries can be skipped, file numbers no longer equal palette positions, so I need a translation. Rather than renumbering thread colors after loading, I record a map from each 0-based file color to the index palette.add returns, with -1 for dropped colors. One lookup helper then serves both readColors and defaultColor. When no palette was read, the map is empty and the helper falls back to the old v-1 rule bounded by paletteCount, which keeps black-and-white files unchanged. defaultColor has to route its fallback through the same lookup: it asks for file color fallback+1, so a kept default lands on its new index, and it uses 0 if that color was dropped.

Edge cases. The Entries value comes straight from the file and now sizes two vectors, so I clamp it to 65535; no real palette comes near that. A negative count still returns 0 as before. In the overflow fallback, dropped colors map to -1, so threads using them keep their default instead of pointing at the wrong color. The message still quotes kMaxColors even when earlier colors already reduced the room, which matches the existing text. The Threads count goes through clampCount, and lines are read with kLineBuffer, as readColors does, so the scan sees the same numbers the colors pass will.

The header needs the new private members, the map and the two helpers, plus the vector include. The readPalette comment should state the new rule. Thread colors must be read after the palette, which open already does.

Tests should pin several things. A 236-entry palette whose ends and picks use colors such as 1, 5, 91, 100, 150, 180, 200 and 236 should load exactly those eight, in order, with their RGB values and "shade N" names, and with no message. Every end and pick should resolve to the right color. The existing 120-entry test with no threads now expects just the two default colors, with palette index 1 being file color 2, and no warning. An overflowing case should still produce the first-colors message.